Once a user cancels an SMTP send, the retry loop still goes on. It keeps starting further tries and sleeping the full pause between them. After an ESMTP exchange that was cancelled, it also shows the "port 587 failed, set port 25" error dialog. Cancelling should stop delivery at once, with no further tries or misleading dialogs.

DeliverMessage loops over numbered tries, shows a "Try number" notice when there are several and quiet mode is off, and before every try after the first it calls std::this_thread::sleep_for(pause) without any condition. Nothing in the loop checks sockets_.cancellation. A cancel therefore only takes effect inside whatever exchange happens to be running. After that, the loop sleeps, tries again, and after a failed EsmtpExchange it pops the port-587 advice even though the user caused the failure.

I'll check cancelled() at the top of each iteration and break out before attempts_ is bumped, so the count reflects only real tries. For the pause, when a cancellation object exists I'll use its pause(), which probably returns false when woken by a cancel, and break in that case. With no cancellation object the plain sleep stays. After EsmtpExchange I'll suppress the dialog when cancelled. The non-ESMTP branch probably needs a similar look. Tests should cancel during a pause and confirm the loop exits promptly, with no further try and no port dialog. A cancel before the first try should leave attempts_ at zero.